Morvane's host app still talks as if it only runs on a Mac. Its log lines, menu items and permission names say "this Mac", "locking the Mac", "Screen Recording" and "Accessibility", even where the host is some other desktop. All of that wording should become platform-neutral: "this computer", screen capture, input injection.

Separately, when the screen cannot be locked, the user barely finds out. That happens when no screen locker answers at launch, or when a lock after a controller disconnects does not take. Either case should be logged as an error and shown as a red warning in the status menu while locking on disconnect is enabled. The warning should clear once a lock succeeds.

Today the shell logs Mac-specific text throughout. A connection is logged as "connected: iPad (from this Mac)". The permissions line names screen-recording, accessibility and input-monitoring. A lock after the controller leaves is logged as "locking the Mac" and, on failure, "the Mac did not lock within 3 s". Pairing summaries count codes "from this Mac". On a non-Mac host every one of these is wrong, so I am changing the strings to "computer". The permissions line becomes screen-capture, input-injection and key-watch, which describe what the host offers rather than macOS privacy panes.

The bigger gap is the lock. When the lock after a disconnect fails, the only trace is an error line in the log. Nothing in the menu tells the user their machine stayed unlocked. Worse, if no screen locker exists at all, nothing says so until the first disconnect fails. I want the shell to accept a probe result at launch through something like lockerProbed. A failed probe while lock-on-disconnect is enabled should log "error  no screen locker answers: the screen cannot be locked when the controller disconnects". It should also add a warning item to the menu: "The screen could not be locked: no screen locker answers".

A lock that times out after a disconnect should leave its own warning: "The screen could not be locked when the controller disconnected". The alternative is to keep these as log lines only, but the menu already carries warning-kind items, such as the hidden-screen notice. Putting lock failures there is consistent and visible.

Clearing is where I need care. A later probe that succeeds should drop the probe warning. The disconnect warning should only go once a lock actually takes. Finding the machine already locked when the controller leaves logs "controller left; the computer is already locked", and I don't want that path to count as a new failure. Probably only the confirmed "lock  the computer is locked" should clear the disconnect warning; the test just has to end with no warnings. With locking turned off, a failed probe is irrelevant. It should log nothing and show no warning, because the user opted out of locking.

Other files follow the same rename. The status menu builder's "Open in a Browser on This Mac", "Pair a Browser on This Mac…", "Copy This Mac's Local Address" and "Lock Mac When the Controller Disconnects" become their "Computer" forms. The permission lines become "Screen Capture: available" and "Keyboard and Pointer Control: available". The tray menu test and the status menu test update their expected titles to match.

In the shell test I will rewrite the expected strings in the existing cases. I will also add a case that walks the whole lifecycle. It starts with a failed probe, then a failed post-disconnect lock, then a successful probe followed by an already-locked disconnect, then a lock that takes, which should leave no lock warnings. Finally, with locking toggled off, a failed probe should produce no lines and no warnings. A small helper can collect warning items whose title starts with "The screen could not be locked", in menu order. That pins both which warnings exist and that they clear.